The CSV tests carry a small local wrapper that only forwards a string to the CSV importer after turning it into bytes. It adds a name readers have to look up, and it hides the real call being tested. The include of the settings-file header also looks unused in this test file. The tests should call the importer directly, exactly as production code would. Unneeded includes should go, so the file is easier to read and its dependencies are honest. The tests should check exactly what they check today.

The test file defines a helper, Import, which takes a string and a ChannelMemory and returns ImportCsv(Bytes(text), memory). It is used three times: in the round-trip loop of ExportThenImportGivesTheSameChannels, in the check that a plan without Main or the guards leaves them as reset, and in ExpectRefused. It does nothing beyond the Bytes conversion, so the indirection costs more than it saves. A reader of a failing assertion has to jump to the helper to learn that ImportCsv is what runs. The file also includes "settings_file.h". Nothing visible here seems to need it, but I still need to compile to confirm that no symbol came from it, either directly or through that header's own includes.

I want to inline ImportCsv(Bytes(...), memory) at each call site rather than keep the helper under a clearer name. Wrapping Bytes is trivial, and the tests gain by naming the API under test directly. In the guard test the string concatenation of kHeader and the row makes the call long. It wraps across lines, with .Ok() on its own line, and that is just formatting. Bytes must accept the std::string produced by kHeader + "...", which it already does through the old helper's parameter. Behaviour is unchanged because the old helper passed text through Bytes the same way.

There are no new tests. The existing ones must still pass unchanged. The round trip gives chirp false, 1 + 3 + 3 + 3 + 16 + 2 channels and Saved false. The guards stay at their reset records. Refused imports leave memory untouched. The main risk is a missing declaration after the include goes, so I need a clean build of this test target.